Main-thread checks are noisy and inconsistent. Every caller passes a hand-typed label that can drift from the function it names. The "run now if on the main thread, otherwise post it" branch is rewritten in several places. I want one uniform way to assert and to hop to the main thread.

In this file, `accepted_report` and `reconcile` call `app.require_main_thread` with a literal such as "attention::reconcile". The same pattern repeats across notifications, background, updates, tray, support, diagnostics and the lifecycle code. Those labels are only as accurate as whoever typed them. Separately, tray's `refresh`, the updates restart port and the lifecycle file's local `on_main_thread` helper each branch on `app.on_main_thread()` and either run the work directly or `post` it. I am switching every call to the argument-free `require_main_thread()`, so the label parameter has to go from `App` in the same change. I am also routing the branch-or-post cases through `App::run_on_main_thread`, whose result callers discard with a void cast. I am not keeping the per-file helper, because the same branch would still be copied elsewhere.

In `shutdown`, the closure only calls `cancel` after checking `a.on_main_thread()`. I am dropping that check on the assumption that the closure only ever runs on the main thread. I still need to confirm that for the call that receives the closure. The lifecycle comment says posted work is dropped once the loop has ended, so `run_on_main_thread` has to keep that behaviour. Tests should pin down that the work runs inline when already on the main thread and is queued from other threads. They should also cover that `require_main_thread()` still rejects off-thread callers with a useful diagnostic.